The approval/protection tests repeat the same setup in several places. Building the server and starting it on the fixed PIN is spelled out as two or three separate steps in `init` and again in the data-driven test that reloads stored approvals. One of those spots has to remember to drop the old server first. Several tests also send a run of messages one `send` call per line. The `closed` helper takes a timeout that nobody varies. I want these tests shorter and harder to get wrong when the server is rebuilt, with the same behaviour as today.

Right now `makeServer` creates fresh `AppSettings`, builds a `MacServerService` on the store and fake platform, and wires in the port, settings, log and notifications. Callers then follow it with `QVERIFY(startServer(4321))`. `init` does those two steps. The stored-approvals test does three: it calls `server.reset()` by hand before `makeServer`, because the old server must go away before a new one claims the same port and settings. That ordering lives only in the caller, so the next test that rebuilds the server could easily forget it.

I'll fold all three steps into one helper, `restartServer`. It resets the server, rebuilds it exactly as `makeServer` did, and returns the result of `startServer(4321)`, so callers stay a single `QVERIFY`. Making it return bool instead of asserting inside it keeps the failure reported at the call site. In `init` the server is probably already empty after `setUp`, so the reset there should just be a no-op. Resetting the server before the settings are replaced also matches the fixture's teardown order, server first. Resetting `settings` too is not needed, since it is reassigned right after. The test that checks `log.size()` should be unaffected. `log` is cleared in `init`, and a log line written while the old server is destroyed was possible before as well.

For the message runs, the shared test phone is gaining `sendAll`, which takes a list of messages and loops over `send`. I'll use it where a phone fires a sequence in a row. One is the unapproved second phone sending LockScreen then Ping. Another is the unpaired phone sending LockScreen, EmptyTrash, Ping. The order is preserved, so the expectations that only the Pong comes back and no scripts ran still hold.

`closed` loses its `ms` parameter and always waits `scaledMs(5000)`. I still need to check that no call site passes a second argument. The tests themselves are the check here. They should behave exactly as before: pending phone lists, the notification text, the "ignored until it pairs" count, and the approved list reloaded from `SettingsUserDefaults` after a restart.